Document registration and state updates read the system clock themselves. That makes the stored times and generated ids untestable: a test can only check that an id starts with "local-", not that its timestamp or `created_at` is right. I want these library calls to take the current time from the caller, so tests can pass a fixed instant. Tests should then pin the exact id prefix and the stored whole-second times.

Right now `register_document` and `update_document_state` get their time from inside the library. Ids come from `new_record_id(prefix)`, which returns a `Result` and builds "{prefix}-{millis}-{pid}-{counter}" from the live clock. Stored times probably come from `now_seconds()`. As a result, the registration test can only assert the "local-" prefix and nothing about `created_at`. The artifact functions have the same problem.

I'll make the time in milliseconds an explicit trailing parameter of `register_document`, `update_document_state`, `save_artifact` and `update_artifact`. Inside the library, `new_record_id(prefix, now_ms)` builds the id directly and can no longer fail. A separate `whole_seconds(now_ms)` converts to the stored unit and rejects anything before 1970 with "System time is before 1970-01-01 00:00:00 UTC". The other option is an injectable clock object inside the library, but a plain integer argument is simpler. It also keeps the library functions pure with respect to time. Reading the real clock moves to the command layer, where `CommandContext` gains a `now` callable that tests can override.

Edge cases for `whole_seconds`: truncation, so 1'765'000'000'999 becomes 1'765'000'000; zero stays zero; and -1 is an error. Every caller of these functions needs updating, and so do the command bodies that pass `context.now()`.

The registration test should fix the clock to 1'765'000'000'000. It should then check that the id starts with "local-1765000000000-" and that `created_at` equals that value divided by 1000. Re-registration should still keep identity and favorite state.